The check that an Escape pressed just as the first level's finish fade ends carries over and pauses the next level lives in its own test. That test repeats the play-all setup, and once it sees the pause it closes the window. It never checks that the player can choose Continue from that pause and still finish the run. I want the carry-over check inside the play-all test instead, so one run shows three things: the next level starts paused, Continue resumes it, and both finishes are still recorded as score text before the screen quits.

Two tests currently build the same `PlayScreen` in race mode over the corridor catalogue, with score submission off and a `CorridorDriver` steering. The play-all test records each level index and finish time, then checks that two levels were built, that the screen is quitting, and that each best was saved as score text. The Escape test waits for the frame where the finish fade is about to reach black (finished, no incoming banner wave, `endFade` positive, and `endFade` minus the frame time at or below zero) and keys in Escape. It notes the frame where `levelsBuilt()` becomes 2. One frame later it records whether the state is `paused`, then queues a close event.

The trouble is that the Escape test ends the moment it sees the pause. It shows the key outlives the level it was pressed in, but it never shows that the pause can be left and the run completed. It also duplicates all the setup of the play-all test. If the carried-over pause left something stuck, for example the second level never finishing or its time not being stored, neither test would catch it.

I'll move the Escape scenario into the play-all test. The same `whenScreen` trigger keys in Escape at the fade's last frame, and a second `whenScreen` records the frame number when the second level is built. A `game.when` fires on the frame after that. It records whether the screen is paused and keys in Space, which I expect to pick "Continue" in the pause menu. I still need to confirm that Continue is the default selection and that Space activates it. After that, the existing per-frame bookkeeping and the final assertions do the rest of the work. The level indices must still be 0 then 1, there must be two finish times, the screen must be quitting, and the saved scores must be present. I could have kept the separate test and swapped the close for a Space, but then it would repeat every assertion the play-all test already makes.

The `builtIn != 0` guard matters in the `game.when` condition. Without it, frame 1 would match `builtIn + 1` while `builtIn` is still zero. Because `pausedAfterBuild` can only become true after a build frame was recorded, one `EXPECT_TRUE(pausedAfterBuild)` also covers the old `ASSERT_NE(builtIn, 0u)`. The old check that `currentLevel()` is 1 is covered by the `levels` vector expectation. I'll place the `pausedAfterBuild` expectation after the scope that owns the screen, next to the other post-run checks.

Timing is the fragile part. The Escape must be read on exactly the frame where the fade finishes. I'm keeping the old condition unchanged, along with its comment that the fade loses one frame time per frame. Registering these hooks before `everyFrame` should not change what `everyFrame` observes, but if the hooks run in registration order I should confirm that nothing depends on it.

The updated comment on the play-all test should say that the Escape outlives its level and the next level starts paused. The test then pins down four things: the second level is paused on the frame after it is built, Continue lets it play to its finish, both levels' times are stored as score text, and the screen quits after the last finish.